Scanning a wide folder tree with helper threads spends too much time on coordination. Helpers share out the folders of a batch one at a time, and listing a single folder takes only a few microseconds, so the threads keep meeting at the shared lock instead of doing useful work. The parallel listing should scale properly on wide levels. The results must stay exactly as they are: the same sub-folders appended in the same order, skipped entries and failures reported as today, and cancellation honoured. Memory held per batch must stay bounded.

Right now scanFolders copies up to kBatch folders into batch. If helpers exist and the batch has at least kSharedBatch entries, it builds a fast::OrderedWork<FolderListing> over indices 0 through batch.size(), with kFoldersAhead as the read-ahead window. The main loop then calls shared->take(index) for each folder in order. Each unit of work is one listFolder call. That call is so cheap that the per-item handoff through OrderedWork, which probably locks on every claim and every take, becomes the main cost. So the unit of shared work is too small.

I want to keep OrderedWork and change what one item means. I'll define Group as a std::vector<FolderListing>, and each OrderedWork item will list kGroup consecutive folders, 16 of them. The item count becomes the ceiling of batch.size() divided by kGroup, so a short last group still gets covered. Inside the worker I clamp the loop with std::min(from + kGroup, batch.size()). The look-ahead now counts groups rather than folders, so I replace kFoldersAhead with kGroupsAhead set to 32. That lets helpers run roughly 512 folders ahead, and a batch still never holds more than kBatch folders. I could have changed OrderedWork to hand out ranges, but that affects other callers. Grouping at this call site keeps the change local. The list lambda can now take std::size_t directly, which drops the casts. The root check stays begin + k == 0.

On the consuming side, I take a new group whenever k % kGroup == 0 and keep it in taken. Then I move taken[k % kGroup] out of it. Since take happens at every group boundary, including k == 0, taken is always filled before it is read. The last group may be short, but k stays below batch.size(), so the index stays in range. The cancellation check still runs once per folder. One detail: if we cancel in the middle of a group, the helpers may already have listed the rest of that group, which is fine. The serial path with no helpers, or with a small batch, is unchanged.

Tests should run batches whose sizes are not multiples of 16 and are at or above kSharedBatch, plus a batch larger than kBatch. They should compare the folder order, the skipped entries and the failures against a single-threaded run. They should also check that cancelling partway through a group returns the Cancelled error.